When a value file holds fewer numbers than the time file, the loader only reports the two counts. It says nothing about the common case of a file whose writing stopped partway, so the last line is cut in the middle. The message should tell the user when this has happened and advise saving the file again in full, so they know what went wrong and how to fix it.

Right now ReadSeries returns a SeriesRead that holds the count of numbers read and whether there are fewer than the time file has. LoadChartData collects each short file with its name and count, and ReportShortFiles builds the messages, probably through FewerNumbersMessage. A truncated file shows up only as "fewer numbers", even though there is a visible sign of truncation: the text does not end with a line break. I want to record that sign in SeriesRead as a cutOff flag, carry it into the shortFiles entry, and pass it to FewerNumbersMessage, which then adds a sentence telling the user to save the file again.

For the test, I check the last character of file.text with IsLineEnd from characters.h. I do this only after the early return for a file with no numbers, so back() is never called on empty text. I only want the hint when the file is also short, so I use the flag only where read.fewer is true. The short-file record type, ReportShortFiles, and any other callers of FewerNumbersMessage still need a look to accept the extra field. The advice test should use "0\n2\n1." against a four-number time file, expect the full message with the extra sentence, and expect that the full rewrite clears the problem.